The piece, death, hit and turn tests in this file are spread thin. Several behaviours that belong together sit in separate tests that repeat the same board setup, related facts are checked one per assertion, and some comments just restate the line beside them. The suite is harder to scan than it should be, and a failure report says little about which part of a behaviour broke. I want the same behaviours covered by fewer, denser tests, with names that describe everything each test checks. No game behaviour may change and no check may be lost.

The file currently has two Deaths tests and two TurnMachine tests that each start a fresh game for a closely related case. One checks that a dreamer's death scores for its killer. The other checks that nobody scores for a piece that was never hit. One runs a full round of turns, and the other checks that play continues once the human is dead. Each pair describes one rule from two sides, so I fold each pair into a single test. The second half calls StartGame again, so the state it depends on is still reset. When merging the death tests, the second creature variable would clash with the first, so I rename it to imp.

Many checks come in twos or threes that only mean something together. Examples are grow frames plus final scale, lowest plus highest glow alpha, the hit and stray effect slots both being freed, and current player, HumanTurnEnded and frame count after a round. I combine them with std::make_pair, a vector comparison, or one boolean expression, the same way the file already groups health, pending health and alpha into vectors. The drawback is that a combined failure shows both values instead of naming the one that broke. That is acceptable for the pairs and vectors because gtest prints both sides in full, though a combined boolean expression prints only that it was false. The two UpdateHealth steps become a loop over the expected dead flags. I compare IsDead != 0 against a bool because IsDead looks like an int, and a direct EXPECT_EQ could mismatch types.

The clamp check spells out 608 - 32 - 1. I write it as 575.0f. That is the same number, and the test name already says the move is clamped to the board. Comments that only repeat what the next line or the new test name says go away: "within 2 pixels", "a piece standing past an edge", "a one-frame banner holds nothing", and the departure-text note on ScriptRand. I keep the comments that carry real information: the 38 health of the owl, the 37-frame delay, the 20 - 11 damage breakdown, and the slot count for 1 + 2 + 5.

The FrameHits test builds an empty board and places Ardent at 100,100 and Sage at 300,300 by hand. I replace that with StartActionBoard. I still need to confirm that this helper sets up exactly that layout, with the same attack and defence, because the expected 20 - 11 depends on it. The target reference goes away, so I read Game.Players[1].Health directly. That only works if the helper puts Sage in slot 1.

Some cases need care. In the merged round test, the loop stops on ComputerTurnsRunning with a cap of 1000 frames. Comparing frames inside the vector still catches a runaway loop, because the frame count would not equal 8. In the merged human-dead test, checking ComputerTurnsRunning && HumanTurnEnded as a truth test is slightly weaker than the old checks that each equalled 1. The code most likely only sets these to 1, but I should confirm that. The renamed tests change their gtest filter names, so any filter lists or CI scripts that name the old tests need a look.

Nothing outside the tests changes. The measure of success is that every value asserted before is still asserted with the same expected number. That covers health bounds and death on the second step, the 575 clamp, the snap within 2 pixels and the edge recovery, 18 grow frames with glow from 1 to 127, scores of 500 and then 600, zero scores with no free score text, a hit that lands once, and banners that hold the action 49 frames versus none.